The card dialog empties its display in two places, the no-card branch of ShowData and the end of ToolButton6Click, and each has its own copy of the same six clearing steps. They can drift apart when a field is added. The "nothing shown" state should be defined once so both paths always leave the same empty state. ShowData also looks up the key row twice and should look it up only once.

Today the same sequence appears twice. In the row-not-found path of ShowData, and again in ToolButton6Click after the done message and EditMode.clear(), the code clears shownKey_, EJYK, INJE and eremark, and calls clearReference on ejbr and ejyz. If someone later adds a field, they have to remember both places, or one path will leave stale data behind. I'll move that sequence into a private member next to showRow, declare it in the class header, and call it from both places. Moving it is enough; I don't want to fold the clearing into ShowData itself. ToolButton6Click goes on to call ShowData(QString()) anyway, but that call only empties things when no row is found, so keeping an explicit clear there preserves the current behaviour.

While I'm in ShowData, the key branch calls rowOfKey(key) twice: once to test it and once to assign it. An if-statement with an initializer can compute it once, and it still skips the lookup when key is empty. Behaviour should stay identical. A test should pin that a card is shown when a key matches a row, and that the widgets end up empty when no row matches. It should also check that after ToolButton6Click all six items are cleared, including the ejbr and ejyz references.